The review list for execute documents (GetEDRReviewListPaging) gets slow when most detail rows belong to a few documents. For each row on the page it works out the error-row count, the current user's review count and the seconds those reviews took, and the planner can then read a whole table once per row. The list should cost about the same whatever the data's skew, while returning exactly the same figures, template fields and ordering by document id as it does today. The page also has to show zero for documents that have no errors or reviews.

Today kEDReviewPage wraps the limited rows as a subquery named page. For every one of its rows it runs three correlated subqueries. One counts executedoc_b rows with iserr = 1. One counts the executedoc_review rows by user $1, and the last sums their consumeseconds. It then left-joins exectivetemplate_h for the template header and orders by page.id. Running per row is the trouble. When a few hids hold most of the rows, the planner's estimate for a single hid can make a full scan look cheap, and that scan then repeats for each row of the page. The cost grows with the page size times the table size instead of with the rows that actually belong to the page.

I want each figure read in one pass. The page becomes a CTE, because more than one part of the tail reads it. Two grouped aggregates follow: errs over executedoc_b, and reviews over executedoc_review holding both the count and the seconds. Both are restricted with hid = any(array(select id from page)), so the planner gets a fixed set of ids and can probably use the hid indexes. The outer select left-joins both on hid, then joins the template as before. The kGLRep report avoids joining its counts to its lines on hid, because a hash join could reorder its lines and it has no order of its own. That risk does not apply here, since the tail still ends with order by page.id. Plain left joins are therefore fine, and I can skip the jsonb lookup trick.

Edge cases come from the left joins. A document with no error rows or no reviews gets no matching group and would show null. I wrap each figure in coalesce to 0 and keep the ::int casts, so the types stay what scanning expects. The reviewed seconds are coalesced before the cast, as they are now. $1 stays the user id, and the count query still names none of the base parameters.

Elsewhere, the FilteredList comment must allow head and tail to form a CTE rather than only a subquery. RunFiltered's unpaged path should wrap the whole read the same way, so a full read carries the same columns as a page. Tests should check the following on skewed data. The three figures match per document. Zeros appear for documents with no detail rows. Only the given user's reviews count. Rows come back ordered by id, and offset and limit still cut the page correctly. An unpaged read returns the same columns as a paged one.